The batch run handles conf.ini and limits files in ways that surprise people. A relative path given for limits should be taken from the working folder when it comes on the command line, and from conf.ini's own folder when it comes from a LIMITS= line in conf.ini. A conf.ini given with --config should also work for --alarms, not only for --passes. Any key in that conf.ini that the run does not use should be named on the error output. An alarm table that ends up with no limits at all should say why it is empty rather than coming out silently bare.

Today the batch reads limits through a helper that finds conf.ini from the process environment and the executable folder, ignoring any --config. It then combines that with line.limits_path and reads the limits file. The pass gap is read separately, and only --passes accepts --config. The parser refuses --config when --passes is absent, saying the batch reads no conf.ini. So someone running --alarms --config ../etc/conf.ini with LIMITS= in it gets refused outright. And if a relative LIMITS value were ever honoured, nothing says what it is relative to.

I want one struct, TableSettings, holding the limits and the pass gap, read once from conf.ini and the limits file. A relative LIMITS value is resolved against conf.ini's folder through settings::PathFromConfigFolder. That helper leaves empty and absolute values alone and otherwise prefixes everything up to the last slash of the config path. A --limits path is used as given, so it resolves against the working folder like any other command-line path. This beats resolving everything against the working folder, because conf.ini is usually kept with its limits file and moves with it.

A key that changes nothing should never be silent. NameUnusedKeys goes through config.keys in file order and treats only two as used: LIMITS when --limits is not given, and PASS_GAP_MIN when --passes is given. All the others go into a single line after the conf.ini path, with a note on what the batch reads. One line keeps the output tidy, and file order makes it predictable for tests. The parser must now allow --config with either --passes or --alarms, and its refusal text changes to match. The existing failure case in the other test file is updated with it.

If no limits file is found and none is named, an empty alarm table looks like "nothing went wrong", which is misleading. So I warn once on the error output, name the default path that was looked for, and point to --limits FILE or LIMITS=. When conf.ini is ../etc/conf.ini, the default path is probably ../etc/limits.ini. The warning is only a notice and the run still succeeds.

The tests run in work/ with conf.ini in etc/, and all four cases expect a successful run. A --limits ./mine.ini written in work/ yields two alarm rows and empty stderr. LIMITS=mine.ini in conf.ini with the file in etc/ yields two rows and empty stderr, which proves resolution from conf.ini's folder. With --limits mine.ini and a conf.ini holding TCP_SERVER, LIMITS and PASS_GAP_MIN under --alarms only, all three keys are named in file order. LIMITS counts as unused because --limits overrides it, and PASS_GAP_MIN because --passes is absent. Finally, --passes --alarms with only PASS_GAP_MIN and no limits file gives zero alarm rows and the "no limits" line, with no unused-key line. Each case checks the whole error output exactly, so stray notices show up.

The limits file is the single line "Battery Volt = , , 4100, 4300". So the row count depends on the capture exceeding those bounds, which I expect to give two rows. Checking the header line plus the rows keeps the table shape fixed.